The simulator program can only replay scripts today. There is no way to have it play a large number of paid games unattended with a bot player and report the resulting books. The program should accept a `play` command: `zorvane-sim play --games N [--strategy NAME] [--seed S] [--jobs J] [--fresh | --data-dir DIR] [--json FILE] [--report FILE.html]`. It should appear in the usage text and run both as a normal process and when every rank is started under mpirun, so that long runs can be spread across machines.

Right now `main` builds a QCoreApplication and prints a usage string that documents only `script`. It dispatches that one command to `run_script` and sends anything else to `fail_usage` with "unknown command". The new play machinery has its own entry point, `run_play` in sim/play/play_command.h, which parses options and drives the units. `main` only needs to route `play` to it, the same way it routes `script`. That means reinserting the command word into `rest` so the argument list `run_play` parses matches what `run_script` gets. I also want to extend the usage string with the play synopsis so that `--help` and the error path both show it.

MPI is the subtle part. It has to be initialised before Qt touches argc and argv, and it must stay alive for the whole of `main`. So, only in ZORVANE_MPI builds, I hold an optional MpiSession at the top of `main` and emplace it only when `launched_by_mpirun()` says we are under mpirun. A plain launch of an MPI build then behaves like a normal build. When the session exists, `play` takes the overload that accepts `mpi->group()`; otherwise it falls through to the single-process `run_play`. I keep the non-MPI path free of the optional so builds without MPI are unaffected.

Tests should pin down a few things. `play` must reach `run_play` and not be reported as an unknown command. The usage text must list both commands. A non-MPI build must compile without the mpi headers. The script command must keep working exactly as before.